Printing from the preview pane's print dialog has two gaps. The dialog gets only the page setup, so it cannot show which document is about to print. If the user picks a file to print to, that choice never reaches the printed output. Separately, the pane lays out its pages so that the header, footer and border rules can sit over or crowd the body text instead of having room of their own.

What is wanted: the dialog names the document, a chosen output file applies to that one print only, and the body leaves space for the header, footer and rules.

Right now `PreviewPane::PrintDialog` passes only `setup_` to `printService().printDialog`, so the service cannot show a document title, and any output file the user picks has nowhere to go. `PrintDoc` prints `document_` as it is. `EndDoc` works out the name inline from the header's left part, then its centre part, then the form caption. It calls `LayoutText`, which flows the body from `marginTop` to the bottom margin. After that, `AddHeaderFooter` puts the header at `marginTop - 2 * lineHeight` and the footer one line below the bottom margin. When `PageBorder() == 3`, it also draws rules 60 twips outside the margins. None of that reserves space, so the edges sit outside the margins and can run into the body or off a page edge.

I'll move the naming rule into a `documentName()` helper so `EndDoc` and the dialog use the same rule. The dialog then gets a `PrintDocument` holding that name and the current setup. If the user confirms, I copy the setup back and keep the document's `outputFile` in a new `outputFile_` member. I clear `outputFile_` before the dialog opens, so a cancelled dialog does not leave an old file behind. `PrintDoc` prints a copy of `document_` and takes the file out with `std::exchange`, so the next print goes back to the printer. `document_` itself never holds the file, so printing the preview again stays unaffected. For layout, I fold header, footer and rules into a single `LayoutText` call that takes the edges and a rules flag. That lets it move the body's top and bottom inward by a line plus a half-line gap when an edge is present. It can also decorate only the pages it just added, starting from `firstPage`.

The test printer needs a `printDialog(PrintDocument&)` that records the title and can answer with a file. Tests should check three things. First, the dialog sees the header-derived name. Second, a confirmed file reaches exactly one print and not the next, and a cancelled dialog sets no file. Third, body text never overlaps the header or footer lines.